Two edge errors slip through unflagged on clean, unwarped records. First, a side that opens on soft notes only a few dB over the groove, where a note dips just after its attack, is started a little after its first note, by about 10 ms, and nothing flags it. Second, a last track that fades to a few dB over the run-out and stops there is ended 10 to 110 ms early, also unflagged. The start should fall on the first note's attack and the end on the fade's last sound, so that no music is clipped and nothing of the run-out is split off.

At the start, `heard_intro` finds the opening through `onset_before` at the `heard` level, which is the noise level plus `kHeard`. That search reads a median over a few windows on either side. When a soft note dips just after its attack, the median over its first window or two sees the groove rather than the note, so the onset lands a window or so late. The windows just before that onset still stand at or over `heard` on their own, so they belong to the note. I plan to walk the start back one window at a time while the window before it stands at `heard` or above. The walk stops at `earliest` and goes no further than the span of the dip, which I set at 0.02 s through `windows(kNoteDips, ...)`. With that cap it cannot wander back over a faint lead-in and merge into the hiss, and with the `earliest` guard it cannot cross the search's own bound. I keep the `doubtful` flag as it is. The onset only moves by a few windows that already read as sound, so there is nothing new to doubt.

The early end has a different cause. When a fade stops a few dB over the run-out, it ends in a step down to the groove. The running medians in `gaps::fall_in` smear that step over most of a second. A played sound also flutters, so many single windows sink under the 3 dB the per-window walk asks for. The end therefore stops short of the step. Lowering the per-window bar would let groove crests count as music, so I prefer a tenth-of-a-second median centred on each window, measured against the groove level plus `kOneNoise`. The groove's own tenths hardly move, so that median clears the bar only while the sound is still there. The walk rides from `e` across gaps of up to half a tenth, which covers the sound's own flutter, and stops at the first window where the median fails. It never goes past `limit`.

Such a walk must not move an end that is really a slow fade sinking into the groove, since a fade like that passes any bar slowly and already has a good end. So I count it as a step only when the quarter second before the new end still stands `kLeastOver` over the groove. If it does not, `e` is returned unchanged. There is one more edge case: a very faint sound whose last windows come within 3 dB of the groove. Its final windows may sink into the groove, and the median then places the step up to half a tenth early. For that case I add half a tenth, clamped to `limit`, and never end before `i`.

In `music_in` I call this only when `end_groove` is known and the record shows no swells, because a warp's swell lifts the run-out's crests over the bar. The limit is the smaller of `quiet_to` (capped at `n`) and the point where `groove_stops` finds the groove gone, less `kLiftSecs`, so the end never reaches the arm lifting off. It runs before `end_doubtful` picks up `run_out_unlisted`, and leaves that flag as it is.

The test helpers need two changes. The swishing-side ending needs a way to stop its fade a set number of dB over the run-out instead of at -90. `expect_ends_at_its_music` should also analyse at the side's own rate, so that the 16 kHz cases really run at 16 kHz.

The tests should pin down two things. First, soft plucked openings 3.2 to 3.4 dB over the groove, across hiss levels and seeds, start unflagged and unmoved, with the music kept. Second, fades at 2.5 dB a second that stop 2 to 4 dB over run-outs up to 8 dB louder, at 8 and 16 kHz, end at their music with no flag and nothing of the run-out split off.